Knowledge of what a disk image is (the squashfs filesystem name, the FUSE daemon and unmounter programs and their packages, how to tell which mounts come from an image) is repeated as literals across the kernel mounter, the hdiutil tool and the tests. These copies can drift apart. It should be defined once so every user agrees on it.

In this file, mountSquashfsImage binds the image descriptor to a read-only, autoclearing loop device and then calls ::mount with the literal "squashfs" as the filesystem type. The hdiutil tool repeats the same string in its attach report and in isKernelSquashfsMount. The test helpers spell it out again, along with the squashfuse and fusermount3 paths. If any one copy changes, the checks stop matching the mounts that this code creates. I am putting the filesystem name, the daemon paths and names, the packages, namesFile and imageVolumes in one shared header, DiskImageFormat.h. The mounter passes kImageFileSystem to the kernel.

I keep the constant as a string_view. ::mount needs a NUL-terminated string, so I build a std::string and pass its c_str(). The error message still says squashfs in plain text, which is acceptable wording. A test should show that an attached image still mounts, and that mountsOf finds it through imageVolumes for both the kernel path and the FUSE path.